The label preview can only be delivered as a picture file on disk. A caller that wants the bitmap in its own memory has to write a temporary file and read it back. The library also says calls must not overlap, so a multi-threaded host has to add its own locking. I want `XDQ_GetPreviewToMemory`, which puts the same picture, byte for byte, into a caller's buffer. It should give the same outputs and result codes as the file preview, and report the size it needs when the buffer is too small. Calls from several threads should be safe.

Today `PreviewPipeline::run` reads the format file and hands the bytes to `runBytes`. The canvas is then rendered, and if the code is OK or "not a command file", `writePicture(canvas_, used, picturePath)` writes the bitmap to a path. Its return value becomes the result code on success. Apart from the picture path, nothing in the pipeline cares where the picture goes. So the only thing stopping a memory preview is that the output step is fixed to a file.

The shortcut the code invites is to render to a temporary path through the existing `runBytes` and read the file back. I'd rather not. It touches the filesystem for a caller who asked to avoid it, and it needs a unique temp name per call. It also leaves a file behind if anything fails. Instead I make the output step a parameter. A `PictureOutput` callback takes the canvas and used area and returns a result code. New overloads of `run` and `runBytes` take that callback, and the path-based overloads become thin wrappers that pass a lambda calling `writePicture`. The file preview keeps its behaviour, and the memory export supplies a callback that encodes the bitmap into bytes. Both exports then share one pipeline and one encoder, which is what makes "byte for byte equal" believable.

The buffer contract needs care. When the picture is larger than the capacity, the call returns 1066, stores the needed size, and writes nothing into the buffer. A null buffer with capacity 0 is a valid way to ask for the size. On the failures that the file preview also reports, 1062 for a missing file or a format that prints nothing and 1063 for a file that isn't a command file, the size and every non-null output pointer come back as 0, and the buffer is left untouched. Because the pipeline still invokes the output for the "not a command file" case, the export probably has to stage the encoded picture and copy it only once the final code is 1000. The output pointers may each be null independently.

On threads, the header currently says calls must not overlap. The emulated printer's store, variables, clock and last report, plus the graphics services' last error, are process-wide. I'll put one library-wide recursive lock around every export for the whole call. It has to be recursive because a message handler may call back into the library. It is held while a handler or the default message box runs. The header documentation must say this, and must say that reset 0 lets threads see each other's stored formats. The demo that exercises previews should also save the in-memory picture beside the file one.

The first test checks equality across four labels that differ in every kind of field: text, boxes, a barcode and a stored graphic. It also checks that the buffer's byte just past the picture is still the fill value. It then checks the one-byte-short and null-buffer cases, and a table of failure codes asserting size 0, width 0 and an unchanged buffer.

The second test takes each label's reference picture from the memory export and first asserts that each differs from the first label's, so that a mix-up is detectable. It then runs four threads for 25 rounds each, alternating between the memory and file exports on their own files. It counts any wrong code or any picture that isn't the thread's own.